Ctrl+C in the duplicates list does not copy what the context menu's copy commands copy. It seems to take the entry's shown text, so an entry shown as "Apple" whose line reads "APPLE" copies the wrong text. Ctrl+C should copy the marked entries' lines, or the current entry's line when nothing is marked, exactly as read. Copy Current should leave the clipboard alone when there is no current entry. A copy should clear any earlier status message. Clicking an entry's check box should also make that entry current and show its line.

Right now the duplicates list has no handling of its own for the copy key. The event filter on List2 watches only for a mouse release on the viewport and for the menu key. Ctrl+C therefore probably reaches the list view's default handling, which copies the current item's display text. That text is the shown form of the group, so the second entry of the Apple/APPLE group would copy "Apple" rather than its own line. The menu commands already do the right thing. copyLines reads lines through the session, and mnuCopyCurrent_Click uses lineText on lineOfEntry. So the key should go to those commands, not to new copying code.

I will catch the copy key in the existing eventFilter. It gets a small check that the event is a KeyPress matching QKeySequence::Copy, which also covers platform bindings other than Ctrl+C. The filter returns true so the view's own copy never runs afterwards. A dispatcher then picks the command. If the session has marked entries (hasChosenEntries with CopyScope::Marked), it runs Copy Selected. Otherwise it runs Copy Current. With no session it falls to Copy Current, which returns early anyway.

mnuCopyCurrent_Click currently empties the clipboard before it checks anything. That means a Copy Current with no session, in large-file mode, or with no current entry wipes whatever the user had copied. I will move the clear to after the current entry is found. An empty line still empties the clipboard, and nothing to copy leaves it as it was. This matches copyLines, which already returns without touching the clipboard when there is nothing chosen. The comment above the function has to say the new rule.

Both copy paths should also start with window_.startCommand(), the frmMain helper that clears the message panel. That way an earlier error does not look like the result of the copy. markBy and cmdView_Click get the same call.

The check-box complaint is separate. Toggling a check box changes the mark but does not make that entry current, so the source list does not move to its line. I will connect to the model's checkToggled(row) signal; whether ListBoxModel already emits it still needs a look. In the slot I set the current index to that row and call List2_Click. I call it directly because currentChanged will not fire if the row was already current.

Tests should pin down several things. Copy All and Copy Selected should give the lines as read, each ended with CRLF. Copy Selected with nothing marked should leave a prior clipboard value in place. Copy Current on the second Apple entry should give "APPLE". Ctrl+C should follow the marked-or-current rule, and each command should replace an earlier status message. A click on a check box should make that row current. For the viewer, closing it should show entry 0's line even when entry 0 was already current.